The server schema's date, time and span functions call one another by bare name. When autovacuum or a restore evaluates the index expressions on arbitrary paths with an empty search path, those calls fail to resolve. Analysing the booking table must work regardless of search path.

The SQL functions tagwerk_tag, tagwerk_sekunden and the text overload of tagwerk_spanne call their helpers (tagwerk_tag_aus, tagwerk_sekunden_aus, the integer tagwerk_spanne) without a schema. The index expressions on arbitrary use them. Autovacuum and restores run with their own search path, which can be empty, and then the inner call cannot be found and analysing the table errors out. Hard-coding "public." would break any installation that creates the schema elsewhere. So when ServerSchema::create runs, I ask the server for quote_ident(current_schema()) and put that before every inner call, marked in the function text with a placeholder "@.". Quoting keeps odd schema names valid. If the query fails, create returns false with the connection's error.

The existing initRunsTwice test opens a PC against the server store. I extend it there: store one booking so that there are rows to analyse. Then I run ANALYZE public.arbeitszeit under SET search_path = '' and check that it completes.